The processor handles timing inside a block at block granularity, and the results are wrong. When playback crosses the loop end partway through a block, the rest of that block is silent and the loop start only plays from the next block. When a key press and release in the same block stop the orchestrator, the all-notes-off messages go out at offset 0 instead of at the release's sample. Also, once the host has given a tempo, a later host position without one keeps that old tempo. It should go back to the document's tempo. Loop wraps and stops should be sample-accurate.

Right now a block that reaches the loop end renders only up to it. The position stops at exactly 16.0, and the loop start's note-on comes at offset 0 of the next block. With 22050 samples per quarter and the loop end 0.01 quarter after 15.99, the remaining samples of that block are simply lost. Stops caused by MIDI input have a similar problem. The all-notes-off from a release is stamped at offset 0, as if the release had come at the block's start, when it actually sits at sample 20. For tempo, the host bpm is kept across positions that carry none, so the document's tempo is never restored.

The cause is that the block is treated as one unit. Both the loop end and incoming events need to split it. I want the block walked in segments. The processor keeps track of which sample the engine has played up to and what position it last stored, then continues from the loop start at the loop-end sample, and places stop output at the sample of the input that caused it. Doing the wrap in a second pass, or in a follow-up block, would bring back the gap.

For tempo, I'll keep the document's tempo separately from the effective one, so a position without a tempo falls back to 120 rather than the stale 90. Document settings then have to go through the same setter.

Edge cases: the loop end falls on a fractional sample, 220.5. The event lands on sample 220, but the position must carry the fraction, so the test checks (512 − 220.5)/22050 with a tolerance. The engine-side change, where an event exactly on a block boundary belongs to the block that starts there, needs to agree with this splitting. The tests should pin down the note-on at 220, all sixteen controller-123 messages at offset 20, and the tempo returning to 120.